The struct that holds one loaded race day still carries the old "T"-prefixed type name, and so does the payout tables type it embeds. Several of its members also keep the old "g" global-style prefix, even though they are now fields of an object held on the heap and passed around. This makes the code read as if it still worked on globals, and it mixes with the naming the rest of the codebase is moving to. The day type and these members should follow the current naming convention, and every user should be updated to match. Behaviour must stay exactly the same.

The day object is a large struct of fixed records. The application allocates one on the heap and hands it to the load, the fetches, the painters, the bets and the searches. In this file it is named TRaceDay, and the odds accessors OddsFiles and OddsSlots are its member functions. ClearRaceDay, BlankRunnerRecords, BlankOddsRecords, BlankDayRecords and FieldSize are free functions that take it by reference. None of their bodies need to change. Only the type in each signature moves to RaceDay.

The header declares the same free functions, so those declarations must match. While I'm in the struct, I'm also renaming the members that read most like leftover globals: the busy flag becomes loadBusy, and the ruma file name, day stem, venue codes, venue first slots and the odds file cache lose their g prefix. The odds file cache becomes oddsCache. The embedded jvdata::TPayoutTables type becomes PayoutTables.

I'm not renaming every g member in one go. gDayOddsO1..O6, gO1FileName and the rest stay as they are, since this file still uses them. A full sweep would touch every painter and bet routine at once and would be harder to review. A type alias that kept TRaceDay alive would leave two spellings in use, so I'm not adding one. Every user changes instead: LoadScope sets and clears loadBusy, the loader's ReadRunners, ReadRunnerHistory, PlacePastRaces, ReadPayouts and SetFileNames take the new type, and so do the race header selection, FillPayouts and the dump tool. Anything else that reads the renamed fields, such as the timers that wait on the busy flag, probably needs a look too. The compiler will flag every miss, because nothing keeps the old names.

This is a pure rename, so the clamping in OddsSlots and FieldSize and the blanking loops must behave exactly as before. A test should build everything and confirm that a day load still sets loadBusy while it runs and clears it on every way out. It should also confirm that the dump output from a known day is byte-for-byte unchanged.